The serial EM array fitter can only be built from a long list of loose arguments: features, responses, counts, tolerances and output buffers. The parallel fitter and the R entry point now take grouped data, control and results bundles. The serial variant should accept the same grouped inputs so callers and tests build it the same way, always with one thread.

EmAlgorithmArraySerial forwards to the EmAlgorithmArray constructors and passes 1 for n_thread. It has two overloads, with and without covariates. EmAlgorithmArray is gaining a constructor that takes a FitData, the initial probabilities, a FitControl and a FitResults. It clamps n_thread to n_rep and stores the three bundles in place of the old separate members. I want the serial class to offer the same bundled signature. It should copy the caller's FitControl but force n_thread to 1, and the header comment should say that control.n_thread is not read.

I'll then make the two loose-argument overloads delegate into the bundled constructor. The covariate-free one passes an empty feature span, n_feature 1 and an empty regress_coeff. That leaves one real path to the base class, so the serial forcing can't drift between overloads. A test should check that a serial fit gives the same estimates for any n_thread passed in. It should also check that the loose and bundled constructors agree, with and without covariates.